When a received file fails, the session log only records "failed". It gives no cause, for example a full disk or damaged compressed data. Operators reading the log afterwards cannot tell why a file was lost. Failed receptions should carry the cause in the log line whenever it is known.

Today SessionLog::fileReceived takes a name, a size and an outcome. The file-local fileText helper builds "FILE received name (N bytes, complete|failed)". The receiver, though, now knows why a file failed: a disk error, expansion beyond the announced size, or a stopped or damaged expansion. That knowledge dies at the FileTransferReport boundary. I am widening the interface's fileReceived with a reason string, documented as present only when the cause is known. SessionLog passes it through to fileText, which appends ": reason" inside the parentheses only when it is non-empty. The result reads "failed: No space left on device". A Complete with an empty reason prints exactly as before.

I give fileText a defaulted parameter so that fileSent stays untouched. Its interface method gets no reason, and I am keeping the send side unchanged for now. Every implementer of the interface, including the test recording report and the header override, has to follow the new signature. Callers of fileReceived probably need a look too. The session log test should pin down the unchanged complete line and the exact failed line with its reason.